The JSON reader is getting a faster way through long input: pretty-printed text with deep indentation, and long strings, many of them CJK. Today's tests use only short texts, so a wider scan could drift without notice. It could misread whitespace, mishandle a string ending near a block edge, report a fault at the wrong line or column, or let an out-of-order object through unsorted. I want tests proving that long pretty and compact texts parse to the same values and that every error keeps its exact message and position. Object sorting must also stay right.

Whitespace skipping in the scanner today is a SWAR loop that takes eight bytes at a time but only recognises the space character. Any line feed, tab or carriage return drops it back to the byte-by-byte path. Pretty text puts a line feed and a run of indentation between nearly every pair of tokens, so that fast path rarely pays off. I am replacing it with a sixteen-byte SSE2 test that treats all four blanks alike and returns the first non-blank byte, with a scalar tail for what is left. String scanning probably gets the same treatment. The test file has to show that none of this changes what the reader produces.

The first test builds one large value by hand. It holds strings of every length from 0 to 40, made of three-byte CJK characters with an ASCII byte mixed in. It holds strings with an embedded newline and quote that need escaping. It also has a long key, nested objects and arrays, and non-ASCII keys. The value goes through to_pretty and to_compact and must come back equal both times. It must also parse with require_utf8 off, so the path without UTF-8 checking is covered too.

Faults inside long strings are where a block scan is easiest to get wrong. I place each of six malformed sequences after a growing run of CJK bytes, so the fault falls at every offset within a block. They are a surrogate, an overlong form, a truncated sequence, a stray 0xFF, an overlong slash and a code point above the range. The invalid-code-point error is expected at the closing quote's column, so the check runs when the string closes, and the test pins that down. A control character later in the same string must win over the earlier UTF-8 fault and be reported at its own column, because that is how the reader ranks them now. Unterminated strings must still say EOF at the column of the last byte.

A second string test walks lengths 10 to 20 around the sixteen-byte edge. It covers a key and a value of that length, a \t escape right after the run, and a 0x1F control byte at that spot, which must be reported at column length + 3. Errors in pretty text need their line and column kept as they are. That covers a trailing comma after indentation, a bad literal, a missing value, a missing comma, and trailing characters after many spaces. The odd "line 3 column 0" for the truncated literal is how the reader reports it today, so it stays as is. I also add a valid case with tabs, carriage returns and blank lines.

Sorting needs its own check. The reader sorts object members, and long padded objects may now go through a different path. Out of order only in a later byte, a repeated key where the last one wins, escaped keys that sort by their decoded form, and bytes above 0x7F sorting after ASCII all must come out right.

Elsewhere, the entity decoder's decode_json stops trusting that the reader has already sorted and goes through envelope_from_entity_map, which calls sort_members first. The take_envelope helper folds into that function. In the Builder, fill is forced inline and array_of and object_of kept out of line, so only containers cost a call.